The calibration panel's opening test asserts far more than its name says. Besides the panel's rows and names, it checks menu captions and enabled states and the full close sequence. These are shared panel behaviours that are probably pinned elsewhere. I want the test to cover only what it is named for, so a failure points to one cause and the suite stays lean.

Today opensLockedWithItsRowsAndNames checks the object name, window title, commands frame and row names. It also compares the mnuCommand and mnuRegisters captions and verifies that mnuCalibration is disabled while mnuCommand is enabled. At the end it closes the panel and expects "<>CLR 0" sent unlogged and programEnded to be 1. The menu and close checks are not about the calibration rows. They look like generic panel behaviour, so any breakage there would fail this test along with whichever tests own that behaviour. I am trimming the same way across the comm, configuration, widgets and command-panel tests: folding cases into data-driven tests or dropping assertions that repeat another test's job.

I will keep the parts specific to this panel: its names, the "<>CHG 0,-1,0" sent on opening with an empty log, the per-row accessible names and the pot buttons. Before removing the menu and close assertions, I still need to confirm that some other test covers the shared menu setup and the close path with its "<>CLR 0" and program end. If none does, that coverage should move to a shared panel test rather than be lost.